When the device sends a firmware "ok" or "ready" reply while no firmware upgrade is running, the window still emits the ready status as if answering a pending request. A stray reply should start no wait, so only replies during an actual upgrade update that status.

Right now the FirmwareOk and FirmwareReady cases in onLineReceived always emit found_ready with the "ready" flag. They then log the line and emit the reply signal (upload_firmware_found_ok or upload_firmware_found_ready). FirmwareReady also sets the doing icon. So an "@lok" or "@LReady" that arrives with no upgrade in progress still starts a status wait that nothing will end. The fix is to guard just the found_ready emission on firmware_image, which I take to mean an upgrade is running. The reply signals, the debug output and the icon handling stay as they are. The slots can decide for themselves what a stray reply means. Dropping the whole case instead would hide the line from those features.

For the tests, the dispatch data needs an "upgrading" column. The existing firmware ok and ready rows set it to true and still expect found_ready with "ready". Two new rows cover the same lines without an upgrade: no status signal and an empty flag, but the reply signal and icon unchanged. The test probe needs a setUpgrading hook that sets firmware_image in some form.